The store code and its tests do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. The files should be reformatted to the standard style with no change in behaviour, so the formatting check passes and diffs stay clean.

In this file, distantPast and distantFuture each keep the whole body on the signature line. They return QDateTime::fromMSecsSinceEpoch with -kDistantMs or kDistantMs in Qt::UTC. The same pattern appears in the tests' at and utc helpers and in SeriesPoint::date. The configured style apparently does not allow short functions on a single line at namespace scope. Long calls and initializer lists in the tests also exceed the column limit. Nothing is logically wrong; it is layout only.

I will run the formatter over the store sources and tests together rather than edit lines by hand, so every file gets the same rules. I also won't add per-file exceptions. Bodies move to their own lines with the same expressions and the same constants. The test suites need no new cases. I only need to confirm they still compile and pass unchanged, since even the reflowed SQL string concatenation in the event tests must build the same text as before.